When a library folder is set as a relative path (for example "../Music" beside the program), tracks found by the watcher or the player arrive with full paths and get stored as absolute. A portable library should keep every track under a relative folder relative, however it was found.

In RunTask, when the task comes from the library folder list, each entry is resolved and CrawlFolder gets resolved != entry, so the relative flag follows the settings. Every other task goes to CrawlFolder with TaskFolder != Task.Path. Watcher and player tasks already carry full paths, so that comparison is false and files under "../Music" come out absolute. The flag should instead come from the library folder that holds the path. I'll walk Library.Settings().LibraryFolders, resolve each with Library.ResolveFolder, and on the first prefix match return resolved != entry. If nothing matches, I'll keep the old TaskFolder != Task.Path comparison.

The helper needs a declaration in the header. One edge case: StartsWith is a plain string prefix test, so a sibling such as "MusicOld" would match "Music". That is worth checking. A test should set LibraryFolders to "../Music", queue Music/A with a full path the way the watcher does, process the queue, and then run a full crawl. Both tracks must then be Relative().